When the Evolution calendar factory process crashes or is killed, any calendar opened through it stops updating. The store keeps its dead client and view, and no further changes arrive until the application restarts. The store should notice that the backend has gone, drop the stale connection, and reconnect to that calendar on its own. Events then flow again without the user doing anything. This matters because the factory can die at any time under a long-running session, and silently stale calendars are hard to notice.

Right now each Source holds an ECalClient and an ECalClientView. Its destructor cancels the cancellable, disconnects the view's signal handlers and stops the view. Nothing listens on the client itself. When the calendar factory dies, the client's "backend-died" signal goes unheard, and the Source keeps the dead client and view forever. I want to connect "backend-died" as soon as the client is stored in the client-ready path, with the Source as user data. This matches how the view signals are already wired.

On that signal I need to tear down the connection without destroying the Source. So I'll pull the cleanup out of the destructor into a closeClient() helper. It disconnects and stops the view, disconnects our handlers from the client, and resets both pointers. The destructor calls it after cancelling. The handler logs a warning with the calendar title, closes the client, and schedules connectClient again. I delay the reopen by a second rather than reconnecting at once. The dying factory may still own its bus name, and an immediate open could hit the corpse instead of starting a fresh factory. The Source may be removed or replaced during that second. So the timer captures a Token built from q, an empty id and the source's serial, and it resolves that through find() instead of holding a raw Source pointer. The timer takes q as its context object, so it also won't fire after the store is gone.

What a test should check: after the backend goes away, the same events show up again from the reopened calendar, and no duplicates appear. The accompanying test kills the registry service, which is a related failure, and expects a fallback and a return. The factory-death path probably still wants its own test, where the factory is killed and the months' events come back.